The connectome, the layered graph of ids and their neighbours, needs to be saved to and loaded from the workspace. Each layer should be its own file, one line per member listing the member and its neighbours. Ids may contain commas and backslashes, as in "Smith, J.md", so they must round-trip exactly. Names that cannot be stored safely should be refused. A save must replace the stored connectome as a whole, so an interrupted save never leaves a mix of old and new layers. Leftovers from a crash must never be read back as a layer.

I am building the save and load path for the connectome. The layer file's test suite holds only the gtest include, so nothing pins a format down yet. The file should be plain text, one file per layer named after the layer, and each line should be a member id followed by its neighbours, separated by commas. The Mpg keeps each layer as a map from id to an unordered_set of neighbour ids, and I write that structure out directly.

Ids are file names, so commas and backslashes are normal in them. I escape both with a backslash. On reading, a backslash counts as an escape only when a backslash or comma follows it. Any other backslash, including one at the end of a line, stays literal, so "a\x,b\" still reads as "a\x" linked to "b\". A newline cannot be expressed in this format, so an id containing one makes the write fail with invalid_argument rather than corrupt the file. The layer name becomes a path component, so I check it with isAcceptableName before building the file path. Otherwise a crafted name could put the file outside the connectome directory.

Parsing has to be forgiving about empty fields. I split at every unescaped comma and keep the text after the last comma only when it is non-empty. Then I skip leading empty tokens, treat the first non-empty token as the member, and call linkDirected for each token after it. Empty tokens in the middle, as in "a,b,,c", still become neighbours. A line with only a member is an isolated node, so I record it with addDoodle. Blank lines and lines of bare commas add nothing. The parser uses directed links because the writer emits both directions of an undirected link: "a,b" and "b,a" each restore one side, and nothing is doubled. If the layer does not exist, the parser returns BAD_LAYER and leaves the graph untouched. Reading a file whose layer is already present is also BAD_LAYER.

The obvious alternative is to write each layer straight into CONNECTOME_DIR. The single-layer writer takes its target directory as a parameter, so that would work. But a full save that way would leave files behind for deleted layers, and a crash partway through would leave old and new layers mixed. So writeConnectome first clears and recreates a staging directory, writes every layer there, and then swaps it in with replaceDirectory. The staging directory sits at ".wumbix/connectome.new", outside CONNECTOME_DIR, so a leftover from an interrupted save is never listed as a layer. On a failure to write a layer or to swap the directory in, I remove the staging directory and report failure. The error from the write itself passes through reason.

Loading refuses a directory that isInitialized rejects. It then iterates the connectome directory, reading each entry as a layer file, and returns FAILED only if the iteration itself errors. Files are opened in binary mode so that line content is kept exactly as written. The atomic write helpers, writeWholeFile and replaceDirectory, are needed alongside this, and the header needs the declarations.

The tests should check parseLayerLine against a table of lines: plain, empty, leading, trailing and doubled commas, escaped commas and backslashes, stray backslashes, and self-links. They should also check BAD_LAYER on a missing layer. A round trip should cover a sample graph with an empty layer, an isolated node, a self-link, and ids containing ", " and "\". It should also inspect the written lines, for example that layer "L" holds exactly "a,b" and "b,a" and that the empty layer's file is empty.